When a disk page manager closes its database file and later reopens it, pages it cached during the earlier opening stay in its cache. If another process changed the file in the meantime, reads after the reopen return stale page contents. A reopened manager should see what is on disk now.

Today a manager object can close its database file and then open it again, and nothing on that path drops the page cache. A page that was committed and cached during the first opening, page 2 here, stays cached. If another opener writes that page while the file is closed, our manager keeps serving the old copy. The journal playback in PlayBackJournal runs early in an open, and the free-space maps are set up later. So when freeSpace_ is still unset, I know I am inside an open rather than a later playback, and that is the point to call DropUnusedCachedPages. I could clear the cache in CloseDatabaseFile instead. Doing it at open time covers every way the file might have been closed, though I still need to check whether unused pages are the only ones that can be left over.

The test opens single-user, adds pages and commits, then checks that page 2 is cached. It closes the file, lets a second OpenDatabase fill page 2 with the value 2 and commit, and reopens with OpenDatabaseFile. It should show that page 2 is no longer cached and that reading it returns 2.